When a game's player lines are read, whether from a SIS report row or from a stored record, the fourth cell is treated as the person's other name and also as their positions. A report's fourth column such as "AA", or "0100001", ends up as NameAlternativ and Position on the read person and can overwrite what the person's own row holds. The other name and the positions belong to the person's row only. A game line should never supply either, so reading a line must leave both at their empty/no-position defaults.

Right now ReportReader::GetSpielerDataSIS copies cell(3) into person->NameAlternativ. It also passes the same cell through SpielerDatensatz::PositionOrNone into person->Position. PositionOrNone accepts a text only if it is exactly seven characters of '0' or '1', and otherwise returns "0000000". So a row with "AA" in the fourth column yields an other name of "AA" and no positions. A row with "0100001" yields that string as both the other name and the positions. The stored side does the same thing: SpielerDatensatz carries NameAlternative at index 3, GameStore::DBLoadSpieler fills it from the query's NameAlternative column, and cells() hands it back so the reader picks it up.

The underlying mistake is about ownership. Both values belong to the person's row (StoredPerson), and the run puts them on his season record. A game's line has no business saying either. I could keep PositionOrNone and only guard it more tightly, but that still lets a line speak for the person, which is exactly the problem. The cleaner fix is for the reader to skip the fourth cell entirely. Once no caller uses PositionOrNone, it and its tests can go.

Index 3 has to remain in SpielerDatensatz's layout, because CellCount is 10 and every other index, Tore at 4 through Strafen at 9, depends on the positions staying fixed. So cells() will put an empty QString in slot 3. fromCells will ignore at(3), the NameAlternative member goes away, and the header comment will say that slot 3 is intentionally empty. DBLoadSpieler stops reading the NameAlternative column. The query text may still select that column, which is harmless, but I should check it, and I should also check any other place that reads SpielerDatensatz::NameAlternative, because those will stop compiling.

Some edge cases need care. A report whose fourth cell holds seven valid flags must now give "" for the other name and "0000000" for the positions, not those flags. The row "7m goals come off the goals" with "AA" now gives an empty other name. Every other field keeps coming from its own cell, since the cell indices 4 to 9 stay the same.

In the tests, the figures strings for the affected rows get an empty other-name field. The old "positions cell of seven flags is taken" row turns into a check that a fourth cell of seven flags produces no positions, with a comment explaining that both values belong to the row. sisStoredRecordCarriesFieldGoalsAndId should expect id17 with an empty other name. It should also assert that record.cells().at(3) is an empty string while the size still equals CellCount. The direct PositionOrNone checks get dropped along with the function.